The image layer's public header carries a test-only counters struct and getter that report how many start-ups and shut-downs happened and whether the layer is running. That is bookkeeping for tests, not behaviour. What actually matters is that libtiff's process-wide error and warning handlers stay quiet while the layer is started and come back as they were when it shuts down. Today the unit test only checks the error handler and leans on the counters. I want the tests to check that real outcome for both handlers, so the counters can leave the library's interface.

Right now ImageLibraryStartup and ImageLibraryShutdown do two things. They bump a startups or shutdowns counter and flip a running flag in LibraryState. Separately, they track depth so that only the outermost start-up replaces the error and warning handlers, and only the matching shut-down restores them. An unmatched shut-down still increments the counter but returns early on depth == 0.

The library test checks this with GetImageLibraryCounters and by raising TIFFError. It never checks warnings, even though start-up nulls TIFFSetWarningHandler too. So a regression in the warning path would pass unnoticed. The counters test the bookkeeping, not the handlers.

I'll drop the counters from the header and the implementation, and rewrite the test to install two counting handlers, one for errors and one for warnings. A small lambda will raise one of each at every step. Two things need pinning down. First, across nested start-ups, both counts stay at zero through the inner shut-down. Second, after the outer shut-down, both counts go up by one each time, and a further unmatched shut-down leaves them restored, with counts rising to two.

At the end I restore both original handlers. Otherwise my counters would leak into later tests in the same process. The header comment for ImageLibraryShutdown loses its "but is counted" clause.

Other code read the counters too. The startup test expected image_startups, image_shutdowns and image_running values, so whatever emits those must now report something like whether libtiff's handlers were left as they were. That needs a look wherever those keys are written. The prefetch tests also used test-only hooks on Image, which are probably moving to a separate watcher too.